The velocity initialiser in setup() is written as one long line that goes past the project's column limit. The other files reformatted alongside it break their long expressions the same way. It should be rewrapped to match the formatter's output so formatting checks pass and the code reads consistently. Its behaviour must stay exactly the same.

In setup(), the per-cell velocity array v is built from three small sinusoidal components: 0.01 times sin(2πx[1]), cos(2πx[2]) and sin(2πx[0]). All three sit on a single line well beyond the width the surrounding code keeps to. The other touched files get the same treatment, with long expressions rewrapped, trailing comments realigned and stream chains split. So this is probably a formatter pass, not a logic fix. My intent is to break the brace initialiser after the second element and align the third element under the first.

I will not change the expressions, their order or the constants. The density, momentum and energy assignments that use v stay as they are. There is nothing new to test. The existing tests that depend on this initial state should give bitwise-identical results, and running the formatter again should report no further changes to this file.